The library test files do not follow the project's formatting rules. Long calls are wrapped differently from how the formatter lays them out, and short helpers and initializer lists are split across lines where the style would join them. This makes formatting checks and diffs noisy. The tests should match the formatter's output, with no change to what they test.

The SVG logo test calls AddFile with the category and file name on the first line and a long raw SVG string on the next, aligned under the opening parenthesis. That string alone is too wide for the alignment the formatter wants, so the formatter puts all the arguments on a fresh indented line after "AddFile(". The GIF test in the other test file has the same shape and gets the same wrapping. The column limit there looks wider than the old wrapping assumed. The formatter also joins short things onto one line: the two-line QPoint expectation, the steps initializer and the three-line FilledSlots helper.

This is whitespace only. The raw string literal must stay byte-for-byte the same, because it is the SVG under test. If it changed, the expected caption "mark [100 x 700] => [25 x 175]" could break. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.